The shapes tests keep their page setup in a private test class. That class records error messages instead of showing them, builds a painted 640 x 480 page with one graph, captures screenshots and optionally keeps them. Other test files that draw shapes on pages can't reuse any of it without copying. Make this setup shared, so new page tests can use it and can also name their page and capture a page other than the default.

Today the shapes test file defines ShapesTest, derived from PlotkitTest. Its SetUp calls WGEnableErrorMessages(FALSE). PaintedGraph always makes a page named "shapes" with 8 as its second argument, puts a full-size graph on it and paints it. Paint invalidates the window, updates it and pumps. Shot captures page->window and writes a PNG when KEL_KEEP_SCREENSHOTS is set. The file also has At, which maps normalised coordinates to 640 x 480 device pixels. All of this sits in an anonymous namespace, so no other file can use it.

I'll move the fixture into the shared ShapeScene header as ShapePageTest. The method bodies go in the .cpp, next to the existing helpers like ReadFile, and Keep needs <cstdlib> for getenv. At gets declared there too. The testkit Image and TempDir includes move to the header. The old test name survives as an alias, so its TEST_F cases stay as they are. Two small generalisations are needed. PaintedGraph takes a page name that defaults to "shapes", so current callers still get "shapes". Shot takes an optional PgDesc* and falls back to the fixture's page, so a test holding a second page can capture it. I'm pulling the save-if-kept logic out into a static Keep so images captured some other way can be kept the same way. No new tests are needed. The existing shape tests should pass unchanged, which pins down that the default name and default page behave as before.